Make a fresh start of the server behave as an operator expects. The start-up output should tell them that the first step is to create the administrator account. The data folder and the database, including its write-ahead log, should be readable only by their owner, since they hold password hashes and token digests. The server should raise its open-file soft limit to the hard limit rather than stay at a low inherited value. Unknown API paths should get a plain 404 whether or not a session is present, not a demand to sign in.

Today the router runs its guards before it finds out that a path matches nothing. An unsigned request for an unknown path like "/api/tokens/" gets 401, not 404. I want the guards to wrap only the routes, so every unknown path gets an empty 404 either way. The router tests change to expect that. The program-level test checks it against the real process with "/api/does-not-exist" and "/api/users/x/y", sending no session at all.

The storage side needs the database file, its "-wal" and its "-shm" files created with mode 0600. The data folder needs 0700, and the database should run in write-ahead mode with full sync. The pool tests pin this down at the connection level. I also want one end-to-end check that a real first start produces "tavro.db" at 0600 and a "tavro.db-wal" that exists at 0600. Checking that the WAL file exists also confirms the journal mode without opening the database from the test.

For the file limit, the check has to read the limits of the child process itself, so I add `pid()` to `ProgramUnderTest` and parse the "Max open files" line of its proc limits. Before spawning, I lower the test's own soft limit to 1024, but only when the hard limit is above 1024, so the program starts below its ceiling. I restore the saved limit right after the spawn so the rest of the suite is unaffected. The assertions are that the hard limit is non-empty and that soft equals hard. Comparing them as strings also covers a hard limit shown as "unlimited". When the hard limit is already 1024 or lower, nothing gets lowered, and the check holds trivially only if the inherited soft limit already equals the hard limit. That is acceptable.

The hint "Langkah pertama: buat akun administrator." goes to standard output. I read that output only after a SIGTERM stop returns 0, so everything has been flushed. The test name and comment describe this as a first start, meaning a brand new data directory, so the hint is expected. Whether it is suppressed once an administrator exists still needs a look in the start-up code. This test deliberately does not cover that case.